The fine-resolution kernels (bin power, rotation, overlap-add, normalisation, the Nyquist bin, atan2 and sine/cosine) run no wider than AVX2. On processors that have AVX-512 they still use eight lanes. Where the processor and cpu_level() allow it, they should use 16-lane vectors, and AVX2 and then the scalar steps should finish what is left. Results must stay identical across the scalar, portable, AVX2 and AVX-512 paths. Tests need to be able to select the AVX-512 path directly, and lowering cpu_level must still push the dispatch down to narrower paths.

Right now each fine step template, such as power<P> or rotate<P>, picks one vector kernel with a nested ternary. For P == Avx2 it uses fine_avx2, for Portable it uses fine_steps<V4>, and otherwise it uses none. The kernel returns how many values it handled, k, and the scalar Plain step finishes from k. The *Now entry points call cpu_level() on every call and choose between Avx2 and Portable. fine_kernels_for falls through to Avx2 as its default. No path can use sixteen lanes.

An AVX-512 kernel handles only whole groups of sixteen, so it can leave up to fifteen values, and the eight-lane AVX2 kernel can still take a block of those. I don't want to write that chain out ten times with offset arithmetic. So I'll add one template, vectors<P>, that takes a call lambda and the three kernels. On Avx512 it runs k16 from 0 and then k8 from where that stopped. On Avx2 it runs only k8 from 0. On Portable it runs k4. On Scalar it returns 0. The only per-step code left is each call lambda, which offsets every pointer by at and passes n - at. The pointers that may be null (rr, ri, g, b) stay null rather than being offset. The existing Plain tails already handle that, and the lambdas need to do the same. Since the non-chosen branches are discarded under if constexpr, the function references for other paths are still named but never called.

Nyquist is the exception. Its AVX2 kernel accumulates into eight lanes, and the final sum is a fixed tree over lanes[0..7]. If a sixteen-lane kernel folded its sums into eight, the order of additions would change, and the bit-identical promise would break. So the AVX-512 path passes fine_avx2::nyquist in both slots. With the accumulator shared, the second call gets n - k, where k is what the first call consumed. Because the first call used only whole eight-lane blocks, the second call is probably a no-op. I'll add a comment saying the AVX-512 path takes the AVX2 kernel there.

addAlternating depends on its position. The alternation must carry on where the vector part stopped, so every kernel has to stop on a multiple of 8. Sixteen-lane stops are multiples of 8, and so is the AVX2 continuation after them, so the scalar tail's phase stays right. I'll keep the comment, restated to cover every kernel.

For dispatch, a small template now(avx512, avx2, portable) reads cpu_level() once and returns the widest allowed path. A local macro, undefined afterwards, supplies the three instantiations so each *Now body stays one line. Tests that lower cpu_level still reach Avx2 or Portable. fine_kernels_for gains an explicit Avx2 case, and its default becomes Avx512. The header also changes: the enum gets Avx512, a fine_avx512 namespace is declared without nyquist, and the comment on fine_kernels() changes. fine_avx512.cpp has to be written and built with the right target flags, and that build setup still needs a look.

Tests should add Avx512 to the path list only when avx512f, vl and dq are all present. For every step, they should compare its results against the scalar reference bit for bit. The lengths should include ones that leave a sixteen-lane remainder of eight or more, a remainder under eight, and n below 8 and below 16. They should also cover null rr/ri/g/b and odd n for addAlternating. It's also worth checking that lowering cpu_level below Avx512 still dispatches to the narrower paths.